The main window can show a voxel document but cannot edit it. The Edit Voxels action does nothing, mouse clicks and drags in the view never reach the drawing tools, and the Undo, Redo, Copy, Cut and Paste commands are missing or not wired. The Reference View is not wired either. Worse, New, Open, Import and closing the window throw away unsaved work without asking, and the title never shows that anything changed. I want a working layer edit mode with a floating 3D reference view, undo and redo, a layer clipboard, an unsaved-changes marker in the title, and a save prompt before work is lost.

Right now the window has a single real mode. EnterMode has nothing to do when leaving a mode, and on entry it only forces the perspective view for every mode except MODE_EDIT. The GL window already emits hover, press, drag, release, Escape and Ctrl-wheel signals, but nothing listens to them. The editing model CQDM_Edit already has the drawing tools, layer stepping, an undo stack and a way to paste a layer, but the window does not connect to any of them. The title is set straight from the base name. New, OpenTSL and ImportFAV replace the document without asking first, and the destructor is the default one.

For edit mode I'll fill in both halves of EnterMode. On entry it sets the model to the top 2D layer and switches the view to the flat one. It turns section view on and greys out the section view toggle. It enables the pencil, rectangle and circle tools, which should start disabled in the constructor. It also shows the reference view. On leaving, all of that is undone and perspective is enabled again. The Edit Voxels action is checked from code inside blockSignals, so setting its state does not call EditMode and re-enter EnterMode. The mouse slots send events to VoxObj only in MODE_EDIT. Escape outside edit mode zooms to extents instead. The model needs to know which material to paint with, so it asks through a direct connection. Until a palette exists, that answer comes from a CurMaterial member set to 1.

The reference view is a second CQOpenGL inside a floating dock widget, in perspective, drawn by the same VoxObj. Both the dock's own toggle action and Reference View route through one slot. That slot syncs the check state without causing a loop and redraws the view when it is shown. ReqGLUpdateAll has to redraw this second window too.

For undo, I could build my own menu actions that call the stack. But QUndoStack::createUndoAction and createRedoAction already keep the enabled state and the text up to date, so I'll use those and insert them before Copy. The same stack answers "are there unsaved changes" through isClean. The title keeps the document name and adds an asterisk when the stack is not clean, and it refreshes on cleanChanged. MaybeSave asks through the existing Ask hook, which tests can answer. Save marks the stack clean, and a failed save counts as a cancel. Discard goes ahead, and Cancel stops. New, Open, Import and closeEvent all ask first. Every successful save marks the stack clean, and loading or starting a new document clears it. One edge case is teardown. VoxObj is a member and is destroyed after the window's destructor body runs, so its stack may send a last cleanChanged into a half-destroyed window. The destructor should disconnect the model and the stack from the window before that.

The clipboard serialises a copied layer as TSL XML text. Cut copies the layer first, then pastes an empty structure through the undoable path. Paste parses the clipboard and pastes through the same path, so both can be undone. All three do nothing outside edit mode.

The test fixture now has to be shared, because new window tests need the same hooks for file dialogs, warnings and questions, so it moves into a common header. Tests should check several things. Entering edit mode checks the action, shows the reference view and enables the shape tools, and leaving reverses all of it. An edit adds the asterisk, undo brings back a clean title, and saving clears the marker. With unsaved changes, New asks one question, and answering Cancel keeps the document. Destroying a window that has unsaved changes must not crash.